Several parts of the program each keep their own small helpers for splitting a file name into folder, bare name and extension. The copies disagree: some split only at '/', others at '/' or '\'. The script page uses its copies for the window caption, the caret section name, the open dialog's start folder and the check for whether a saved name still needs an extension. These copies can drift further apart and give answers that differ from the file dialogs and the script constants. I want one shared definition of these splits, used the same way everywhere, with no visible change for ordinary names.

This file defines its own nameStart, which finds the last '/' and returns the position after it, or 0. It builds namePart, directoryOf and hasExtension on top of that. hasExtension counts a dot only if it sits at or after the name start, so a dot in a folder name does not count. Other places repeat the same idea in slightly different forms. The file dialog code and the script constants split at '/' or '\'. The script file list splits only at '/'. The dialog code also has its own extensionOf, which returns the dot and what follows. Nothing keeps these copies in agreement.

A shared header, platform/file_names.h, gives one set: nameOf, folderOf and extensionOf. I add it here and in the other users, and drop the local copies instead of trying to line up five private versions. They probably return string_view, because the constants code passes them straight into Variant. Where this file stores or concatenates the result, I wrap it in std::string: in CaretSection, in the caption in setCurrentFile, and for OD1.initialDir in N7Click. hasExtension becomes a test that extensionOf is empty. That only holds if the shared extensionOf keeps the rule that a dot must come after the last separator. The removed dialog version had that rule, and N8Click depends on it, so I need to confirm the shared one does too.

The separator set is the real edge case. The local copies here split only at '/', while the shared helpers probably follow the wider '/'-or-'\' rule. The comment near kBadFileName says a name read with '\' is refused, so for names that pass acceptableName the result should not change. CurrentScriptFile and OD1.fileName may reach these helpers through other paths, though, and I still need to check those. folderOf must keep the trailing separator. The script directory constant and the dialogs' initialDir both relied on the old substring that included it.

Tests on the shared helpers should cover these cases: a plain name with no separator, which gives an empty folder and the whole name; "dir/file.ext", which gives "dir/", "file.ext" and ".ext"; a dot only in the folder part, which gives no extension; a name ending in a separator; and an empty string. One more check should cover N8Click: a chosen name with no extension gets the filter's extension, or SD1.defaultExt if the filter has none.